Today a single bad listed file ends the whole client-file mirror. If a local file cannot be read, a folder sits where a file belongs, or the cloud sends a strange name, address or checksum value, the sync stops with a disk error. Some long checksum values even make the checksum reading give up. I want such a file to be passed over with a page text that gives its local path and the reason. The other files should still be mirrored, and the run should end normally. The cleanup of unlisted files should also stay correct when the file system ignores letter case.

Right now SyncFile works out the local path below the client folder and checks whether a regular file is there. If there is one, it compares its SHA-1 against the digest in the listing, and it downloads when the file is missing or different. Nothing in it catches anything. CalculateFileChecksum raises when reading fails, fs::is_regular_file can raise, and the header even says errors of the local disk are raised. So one unreadable file aborts UpdateClientFiles for every file after it. ExtractDesiredChecksum has the same effect: it wraps any exception in a nested runtime_error that ends the sync.

The checksum failure has a second cause, which is the regex. The `[^>]+` and `[a-f0-9]+` in it can give characters back. When the value has text after the closing tag, or holds thousands of "SHA1:" entries, the engine backtracks through them and can reach its match limit, which throws. I will make those quantifiers possessive. Giving back part of a tag or a digest never leads to a match, so nothing that matched before stops matching, and a long digest is read in one pass. A value with very many entries can still exceed the limit through the `.*` parts. For that case I will catch the engine's runtime_error and treat the value as unreadable, returning empty. An empty desired checksum does not equal a computed one, so the file is fetched again rather than trusted. Fetching GetCheckSum moves outside the try, so only the matching is covered by this leniency.

For the sync itself I am splitting SyncFile. The outer part decides whether the item can be placed at all. The inner SyncListedFile does the check and the download. SendSkipped builds one message form for every pass-over. A name that carries a null character is skipped, because no path call can use it. A listed file whose relative path is exactly the removed-files folder is also skipped, since the cleanup moves files into that folder. In SyncListedFile, a resource without a Uri is skipped, and a directory standing at the file's place is skipped before any checksum is tried. I read fs::status once and test both directory and regular file on that one result. Any fs::filesystem_error from the inner part becomes a skip that carries the error code's message. Broader exceptions, such as network ones, still go up to UpdateClientFiles, which reports them and returns false.

A skipped file that failed during reading or writing is still added to the managed set. Otherwise the cleanup would treat the user's existing file as unlisted and move it away. A file skipped for its name or for clashing with the removed-files folder is not added.

To support case-insensitive volumes, the managed set must store paths relative to the client folder rather than absolute normalised paths. That way the cleanup can compare names in a way that matches the file system. LocalPathBelow therefore returns both the joined path and the relative one it already computes. The nested ManagedFiles class and CleanUpUnmanagedFiles move out of this file into their own unit behind Service/ManagedFiles.hpp. The header must forward-declare ManagedFiles, change the cleanup's parameter, and update the doc comments. Callers that passed a std::set probably need a look, test access helpers among them.

Tests should pin down the possessive reading: an 18000-character digest followed by text after the closing tag must still read in one pass, and a value with 3000 digest entries must come back as unreadable rather than throwing. There should also be a case per bad item, each beside a good file. These cover a folder in the file's place, an unreadable local file, a link, a name with a null character, and the removed-folder name. Each checks the page text, which names the local path and the reason, confirms that good.txt is mirrored, and confirms that the run returns true.